Two test files each keep their own copy of the list of fields a withdrawal sets and of the helper that collects a card record's other field bytes. The copies have already drifted in order and comments, and they could drift in content too. Both tests should check the same definition, kept in one shared place.

Today this undo test and the withdrawal test each define a local OperationFields list, with the same seventeen members in different order. Each also has an otherFieldBytes that walks the hand-typed PassFields layout. It skips the operation fields and appends each field's length byte plus as many text bytes as that length, capped at the field's capacity. The two bodies are identical. The header with the hand-typed layouts already holds PassFields and the lookup helper, so I move both into it as inline definitions. That header then needs QByteArray and QList. In the same header I rename FieldSpec to HandField and specOf to handFieldOf, which stresses that these come from the hand-typed tables and not from the library's layout. The call site in the layout test has to follow the rename.

I am not reaching for the library's own place tables to find the operation fields. That would make the check depend on the code under test. The shared comment covers both uses, an operation and its undo. Order in the list does not matter, because it is only used through contains. After the move, both tests should still pass unchanged. This file just loses its local copies and uses the shared ones.